Several file-keeping tests need a folder that other users can enter and read but only the test's own user can write into. Today each test builds that folder by hand inside the shared test folder, so the setup is copied from test to test. That setup should live in one place so every test gets the folder the same way.

The test for a file the user may write, sitting in a folder that is not theirs, sets up its "roots" folder by hand. It takes a path from shared.File, calls mkdir with mode 755, then calls chmod to 755. The chmod is needed because the umask can strip bits from what mkdir asks for. A new packager build test needs exactly the same folder, and copying those three lines again would let the copies drift apart. So I am moving them into a const member of SharedFolder, OwnersOnlyFolder(name), declared next to File() with a comment saying what the folder allows.

One thing changes in how failures show. The helper cannot use ASSERT_EQ, so it throws std::runtime_error when either mkdir or chmod fails. GoogleTest reports that exception as a test failure, so a test still stops instead of carrying on without its folder. The mode stays 755, so the folder's rights under the other-user run are the same as before, and the rest of this test is untouched. Nothing new needs pinning down: if this test and the new packager test still behave the same, the helper works.